The new-invoice dialog (TFormDlgNovaNF) and the new-calculation dialog each build their own copy of the sender (CNPJ Remetente) and recipient (IE Destinatário) fields. That covers the masked document combos, the read-only name edits, the "..." buttons, the lists of known numbers, the regime lookups and the register-a-name step. The invoice dialog also relies on the calculation dialog's header for saving names and extracting document digits. I want this block to be defined once and used by both dialogs, so the two always look and behave the same and the invoice dialog no longer depends on the other dialog.

Right now the invoice dialog's constructor builds the sender and recipient rows by hand. It creates a DBComboEdit on CNPJRemet with the mask "99.999.999/9999-99;1;_" and one on IEDest with "999.999.999.9999;1;_", both upper-case. It adds read-only DBEdits for XRemetente and XDestinatario at a minimum width of 300, with this dialog as their event filter. Each name edit gets a "..." tool button from a local botaoNome helper, and the combos get a minimum width of 170. The calculation dialog has the same code nearly line for line, including its own botaoNome. Apart from the dataset each one binds to, the only difference is placement: the invoice dialog uses grid rows 1 and 2, and the calculation dialog uses rows 2 and 3.

The duplication goes past the widgets. preencheListas runs two SELECTs through DM().Qry to fill the combos. verificaCNPJ and verificaIE call ConsultaRegimeCNPJ and ConsultaRegimeIE from the outputs layer. NomeRemetente and NomeDestinatario call CadastraEmpresa with a caption and then GravaRemetente or GravaDestinatario. Those two functions, and digitosDocumento, live in the calculation dialog's file. So the invoice dialog reaches into a sibling dialog for basic helpers, and any fix to this block has to be made twice.

I'll move the whole block into one shared entry-level unit. It will build the six widgets plus their four labels into a given grid, starting at a given row, with the dialog as the event-filter owner. The two dialogs can't share the row indices, so the starting row has to be a parameter. The unit returns every widget, and also a combined list, because m_camposUnidade includes the labels and needs them all. The same unit will hold the list-filling query, the regime lookups for each side, the register-and-save step for each side, digitosDocumento, and the save-to-register helpers. I could keep GravaRemetente in the calculation dialog and just keep including its header, but that leaves the wrong dependency in place and still forces each dialog to pair CadastraEmpresa with the save call itself. Folding both into one call per side that returns whether a name was registered keeps the dialogs to this: if it succeeds, recalculate.

The calculation dialog's header will include the new header, so code that still gets digitosDocumento through it keeps compiling. The invoice dialog still includes dlgnovocalculo.h; its remaining uses of that header need a look. The cadempresa and regimes includes can go from this file, and the button connections, focus handling and proximoAposNome calls stay as they are.

A few behaviours must survive the move. The object names dxDBCNPJRemetente, BtnNomeRemetente and the rest must not change, since lookups by name probably depend on them. The name edits still need this dialog as their event filter, or the click-to-register behaviour on them is lost. The early return when digitosDocumento is empty stays in NomeRemetente and NomeDestinatario. recalculate must still run only when a name was actually registered. The existing name from campo is still passed in as the starting value. If saving fails, the row edit is still cancelled without a report, as gravaCadastro does now.

Tests should check the following. Both dialogs place the fields at their own rows with the same masks, widths and object names. m_camposUnidade still contains all ten shared widgets plus lDestaque and dxDBCalcEdit1. The combos are filled from REMETENTES and DESTINATARIOS in order. Registering a new number appends a row, registering a known one edits it, and the notes table recalculates only in the success case. Leaving the CNPJ or IE field still fills the name from the regime lookup when the name is empty.